The update window speaks Russian, but its failure messages mix in vostrel-cli's English reasons. After a full update the "Не загружено:" box lists lines such as "…/b.vrx: HTTP status 404", and a list fetch from a server that never answers says "Can't open URL!" followed by "the server did not answer in 1 s". Users of the window should read every reason in Russian, and the report should also say how many failures went uncounted beyond those it keeps. vostrel-cli must keep its English wording. The old "Can't open URL!" boxes stay as they are.

Today an `UpdateFailure` carries the list line and a `reason` that is already a finished English sentence, built deep in the update client. Examples are "no PHONE/REVISION/FILE after the base URL" or `Describe` of a download result. `UpdateReport` in the window just prints that text under its Russian heading. `ListFailureText` likewise appends `Describe(result)`. Because the core commits to English wording before any front end sees the failure, the window has nothing else to show.

The cause is that wording happens too early. I don't want the core to switch to Russian, because vostrel-cli reads the same failures and must keep saying "HTTP status 404". I could also match the English strings in the window and translate them, but that is brittle. Any rewording in the core would silently break the mapping, and the texts carry embedded URLs, paths and status codes that would have to be parsed back out. Instead I keep the failure as a value: a `LineFault` kind plus the data each kind needs. That data is a text for the base URL, the list name or the system's words, a `NameRefusal`, a `TreeWay`, or the `DownloadResult`. `UpdateFailureText` words it in English for the CLI, and a Russian counterpart words it for the window. The same split applies to download results, with `DescribeRu` next to `Describe`.

This has knock-on changes. `fail` takes an `UpdateFailure` instead of a reason string. `NotAPluginFile` returns an optional failure rather than empty-or-text. `refusedTarget` returns a `TreeWay`, which is none when writing is allowed. A write error becomes a `NotFetched` failure carrying a `WriteFailed` download result. The name decoding probably moves from a `problem` string to a refusal value too, so the server-name test checks `local.refusal` instead of comparing `problem` with empty text. The window's source pulls in the Russian words header, and the comments on `ListFailureText` and `UpdateReport` should say the reasons are in Russian.

There are edge cases. The two boxes of old for no Internet access and no connection stay exactly "Can't open URL!". Of those "Can't open URL!" boxes, only the silent-server one gets its reason appended, now in Russian. An empty summary must still give an empty report. A cancel with no failures gives only the cancel line with the fetched count. When the summary holds more failures than it keeps, the report adds a closing line with the number left out. I still need to check how the summary carries that number.

For tests, the menu-download test with missing files should see each URL followed by "сервер ответил кодом HTTP 404". The message should start with "Не загружено:\n" and contain no "status" at all, which guards against English leaking through. A direct `UpdateReport` test built from hand-made summaries should pin the exact text for four cases: nothing lost gives "". Cancelled gives "Загрузка прервана. Загружено файлов: 1". Two failures, one a 404 and one a file standing where a folder belongs, give the heading and both lines. A cancel with one kept failure and five not kept gives the cancel line, a blank line, the failure block, and "Не загружено ещё строк списка: 5". Building failures directly also exercises faults that are awkward to provoke through a server.

Finally, the silent-server `ListFailureText` test now expects "Can't open URL!\nсервер не ответил за 1 с". The unreachable case keeps plain "Can't open URL!". Together these cover both the list-fetch path and the per-line path in Russian, while the CLI's English stays untouched behind `UpdateFailureText`.